The lookup file does not follow the project's code formatting. Several `spec(...)` calls and `setFilter` calls run past the column limit, and their argument lists are wrapped by hand at different points. The small `S` helper is written on one line. A trailing comment uses two spaces before `//` where the formatter wants one. Because of this, running the formatter over the file produces a noisy diff that buries real changes, and reviewers lose time on whitespace. The file should format cleanly, with no change to behaviour, so that later edits show only what they actually change.

Right now the lookup specs in `buildSpecs` are built with long positional `spec(...)` calls. The frame class, Thai caption, English caption, input, button, table, code and description columns, filter, a boolean, a settings name and a search window class all go in one call. Those calls were wrapped by hand. Some lines are too long, as in the `budget`, `salesman` and `product` specs. Others, such as the `lot` spec, break in a different place from where the formatter would break them. The warehouse `onEnter` lambda passes a long `QStringLiteral` filter to `setFilter` on one overlong line. `S` is a one-line function body. `BtSearchClick` has two spaces before its trailing comment. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

The formatter is the reference, so I make the file match its output exactly. I don't pick a wrapping I like better. That means re-breaking the `spec` argument lists where the formatter fills each line. It means moving the `setFilter` string onto its own continuation line, with the parameter map below it. It means expanding `S` into a braced body and collapsing the comment spacing. I thought about whether one-argument-per-line would read better for the long `spec` calls, given how many positional strings they take. But a hand layout would just drift again on the next formatter run. Named fields or a builder would be a real refactor of `LookupSpec` construction, and that does not belong in a whitespace change.

The main risk is changing a token by accident while moving text around. The Thai captions, the filter literals such as "COALESCE(ProductType, '') <> 'S' AND COALESCE(ProductType, '') <> 'M'" and "Status = 'Y'", and the argument order have to come through byte for byte. The `product` spec is the one to watch. Its filter string is long enough that the formatter starts it on a new line, with `false, "Product"` after it on that line and `"TFrSearchProductService"` moving to the next line. It's easy to drop or swap an argument there. The embedded SQL in the warehouse filter, including the `:FrameUser` placeholder and its binding to `Session::current().UserId`, must not change either. Multi-byte UTF-8 text can confuse column counting in an editor. I let the tool do the wrapping and don't hand-count the Thai lines.

Other files have the same problems. In the search declarations, long `c.query.where(...)` calls and `s.select` strings get wrapped, and the `+` concatenations break before the operator. The seed data's `insertRow` column maps go one pair per line where they don't fit. The vendor search's column list and its `KWT` installation check get re-broken too. I do these in the same pass so the whole tree is clean at once, and no half-formatted state stays behind to spread into new diffs.

The `enter()` call in `BtSearchClick` still runs before `makeSearch()`, and its comment text stays the same; only the spacing before `//` changes. The `lot.onFound` and `warehouse.onEnter` bodies are untouched apart from line breaks. `writesCode`, `refusedWhen`, `refusedText`, `searchSettings` and `width` are set as before.

No new test is needed for the logic, but the existing suites should pass unchanged. They show that no literal or argument moved. The check worth having is that running the formatter over the file again gives no changes, so the file is now stable. If the build has a format-check step, that is the test that pins it down.